Finding street names in a text is costly today. The default tokenizer's output is copied into a word list, and the street lookup is then asked about every token in turn. The street table already holds hashes of the folded words, so this work should be cut without changing which spans are found.

Right now the caller in the span-finding code tokenizes the text with the "default" tokenizer and copies every token's text into a vector of views. At each index it asks longest_matching_prefix, caps the answer at the tokens that remain, and maps a hit to [start_char of the first token, end_char of the last). A table-backed lookup then folds and hashes those words again, even though scan_tokens already produces records carrying the folded words' hashes. I want to move the whole search into StreetLookup as a virtual street_spans(text, tokenizer). It returns (start, end) pairs in text order. The base version keeps the present word-by-word loop, so other lookups behave the same. StreetTableLookup overrides it to read the token records directly and ignores the tokenizer argument.

This needs a forward declaration of Tokenizer and <utility> for std::pair. The caller keeps its own bounds check and is_street filter. A test should compare the override with the base version over tricky inputs: mixed case, hyphens, apostrophe names, private-use characters, accented text, blank lines, an empty string, a single word and a concatenation of all of them. It should also pin one known span.